Today the program can record video and take whole, window or region snapshots, but it cannot pull the text out of part of the screen. Users want a "Copy Text" action: pick a region, have its text recognised, and get that text on the clipboard. It should have its own global hot key alongside the existing three, and the user should be able to choose which recognition languages to use, for example "eng+deu", falling back to the locale's language when none is chosen. Both choices must survive a restart like every other preference.

The settings load/save code works in groups. The image group reads and writes ImageQ, CopyToClipboard and EditSnapshots. The key group round-trips Key1 to Key3 through HotKey::FromStored(...).stored(), so bad stored values get normalised on the way in and on the way out. ClearSettingsRecord zeroes or clears every field, and that includes key1 to key3. A fourth hot key and a language choice have nowhere to live in this file yet, so the options dialog and the hot-key registration would have nothing to read back.

The language is a picture-related preference, so it belongs in the image group, next to the other snapshot options. It is stored as a string under "OcrLanguage" and read with ReadText using an empty default. Empty means "use the locale's", which is what the Settings struct comment says. It is a free string and not an index because the dialog probably offers whatever language data is installed, and a plus-joined list like "eng+deu" has to stay intact. The new hot key follows Key1 to Key3 exactly: it is saved as "Key4" with the same FromStored normalisation, so an existing settings store that lacks the entry just reads back as 0, meaning no key. For the same reason, a missing OcrLanguage reads back as empty. Either way, old configurations keep working with the feature turned off or left at its default.

ClearSettingsRecord has to cover both new fields, or a cleared record would keep a stale language or a stale fourth key. Elsewhere, the Settings struct gets the ocrLanguage and key4 members. The options image form carries the language, and the key form grows to four slots. HotKeyWarnings now checks four keys, and the frame registers four X11 keys and four portal shortcuts. The hot key posts its own message, and there is a text command to act on it.

A test should round-trip a record with a non-empty ocrLanguage (including a "+" list) and a non-zero key4 through save and load. It should also check that a store missing both entries loads an empty string and 0, and that ClearSettingsRecord resets both.